When the preview window has no room on any side of the editor, it is pushed to whichever side has the most space. That often puts it over the editor's fields on the right or its buttons at the top. It should cover only picture area, and stay on the screen.

Today `besidePosition` tries right, left, below and above the owner in turn. When none has room, it compares the horizontal and vertical space. It then pins the window to the screen edge on the roomier side, using the `x` or `y` computed earlier for the other axis. Nothing about that choice depends on the editor's layout. The editors keep their fields at the right and their buttons at the top, so the "most room" side can easily land on exactly what the user needs to reach. The lower left of an editor is picture, so covering it costs nothing.

So in the fallback I'll always put the window at `screen.left()`, with its bottom on the owner's bottom. I clamp the top into the screen. The upper bound is kept at or above `screen.top()`, so a window taller than the screen still gets a valid clamp range and sits at the top. The header comment needs the same wording. The old "wider side" test case goes. New cases should pin the plain fallback, with the window bottom on the owner's bottom at the left edge. They should also cover an owner that reaches the screen bottom, where the window is held on the screen.